The square and ramp duty dialog writes whatever value is typed or dialled straight into the channel. It skips the limits the panel, the other dialogs and SCPI apply to the same setting. Duty entered here should be limited and stored the same way as everywhere else, so the channel never holds an out-of-range duty.

Right now DutyDialog keeps a pointer-to-member to an atomic float in ChannelState in its Layout. It binds a reference to that atomic and assigns it directly from the field and the knob. The knob path clamps to 0..1 on its own with std::clamp. The typed path stores whatever CNumEdit parses, with no range set on the field. So this dialog has its own idea of what a valid duty is. Other places, such as the AM/FM dialog, the phase edit and the CLI field table, now go through shared channel rules.

I'll change the Layout to name the value by its ShapeValue and hold that enum in duty_ instead of an atomic reference. Reads go through ReadShape and writes through StoreShape, and the field gets kFractionRange. DutyFromKnobAngle uses Limit with the same range. A test should check that typing a value above 1 or below 0 ends up stored inside the rule range, and that square and ramp each write their own member.